The agent-module test fixture installs its own set-up callbacks for several module rows. When each test ends, it sets those rows back to null instead of to the callbacks the engine had installed. After the fixture runs, any later test or code in the same process sees module rows with no set-up, and agents come out wrong. The fixture should leave every module row's set-up the same as it found it.

Right now AgentModulesTest::SetUp swaps in SetUpTestModule<N> for a list of rows: scene, light, camera, and so on. The fixed kTestRows array names those rows. TearDown then loops over kTestRows and calls SetAgentModuleSetup(row, nullptr). That assumes the rows held no set-up before. The engine probably installs real set-ups for these rows, so nulling them changes global state that lasts past the fixture. The result then depends on the order the tests run in. There is a second problem: kTestRows has to be kept in step by hand with the rows that SetUp actually overrides.

I plan to record every row's mpOnSetupAgent for all eModuleCount rows. I do this through GetAgentModuleRow before overriding anything, and I keep the values in a member array. TearDown then writes all of them back. Covering every row, not only the overridden ones, means kTestRows can go away, and it also guards against a row being added to SetUp later and missed. The saved array is zero-initialized so each slot starts null. TearDown still calls ShutdownAgentModules after the restore. A useful check is that once a test runs, every row's set-up pointer equals what it was before SetUp.